When phasesolve runs on a calibrator archive with no signal (every correlation zero, or no finite value in the dump range), it still writes phasesolve.log. Every antenna gets a phase of 0.0, and talva2vis then applies that table as if it were a real solution. The program should instead stop with a clear message that names the archive and the reference antenna, explains that no phases could be solved, and leaves no log behind. The keyword help should also show a sample invocation.

At the moment the loop in run visits every antenna i other than refant r. It looks up the pair index l through table.usable_index, skips unusable and rejected pairs, and takes the pair phase, negated when r > i. phase starts at zero for every antenna, so an archive whose sums are all zero, or were never accumulated because nothing was finite, goes through without complaint and produces a table of zeros. Nothing distinguishes "the phases really are zero" from "there was nothing to measure".

I will count the pairs that carry a measurement: used[l-1] > 0 and a sum cx1[l-1] other than (0,0). The count only happens after the usability and reject_ checks, so rejected or unusable pairs never count. I read used as the number of finite contributions, but that is probably worth confirming. If the count is still zero once the loop finishes, I call talva::stop before any line is written, using the message suffix not_written that already exists. That way the log is never created half-empty. I only apply the test when nant > 1, because a single antenna has no pairs and its phase of 0 is correct by definition. I chose this over a warning because a table of zeros looks plausible downstream. I also add an example string to keyini ("infile=cal.arc corlfile=lay.txt refant=1") for the help text.

Tests should cover three cases. An all-zero archive and an all-non-finite archive must both stop with the message and write no log. An archive where only some refant pairs are zero must still succeed. A case where the only nonzero pairs are rejected must also stop.